The two program entry points, one for the portable host and one for the Windows host, each repeat the same startup-action switch. That includes setting the mode, importing a template before the saver, refusing to start a second saver, and recording the preview parent. The copies can drift apart, and neither can be unit tested. The shared startup policy should live in one tested place.

Today both `main` and `wmain` set `gState.Mode`, switch over `decision.action`, and carry identical logic. When a template import fails, they write a message to `std::cerr` and fall through to the saver. If a saver window already exists, they return 0. For a preview they set `gState.PreviewParent` first. A password change returns 0. The only real differences are the platform calls: how the windowed, properties, saver and preview modes run, and how a running saver is detected. I'll move the switch into the startup code as a function that takes the decision, a bundle of callables for those platform pieces, and an error stream. Each entry point then passes lambdas. The Windows saver lambda keeps `SetSaverRunning(true)`, and the properties lambdas keep their bring-to-front check. Injecting the stream rather than writing straight to `std::cerr` lets a test capture the complaint. Once the callers no longer need the templates and saver-state includes, I'll drop them.

The test should run each action against fake runners. It should check which runner ran, the status returned, that the mode is set, and that the preview id reaches both the runner and `PreviewParent`. It should confirm a missing template produces a complaint and the saver still runs. It should also confirm that a good template is imported even when a saver is already up and the call returns 0.